Serial ports can only be looked up by device path, and the adapter record carries too little to describe a port well. The port listing should show each USB adapter's stable by-id name, its node, its maker and its IDs. It should also skip ttys that have no hardware behind them, such as consoles and pseudo-terminals, and built-in UART slots with nothing attached. This lets users recognise their board and reach it by a name that survives replugging.

FindUsbAdapter resolves a device path to its final node and takes the file name as the tty. It then reads sysfs under class/tty for that name: the latency timer, and from the nearest ancestor folder holding the ids, the vendor, product, serial and product text. Enumerating ports means walking tty names. udev hotplug events also arrive as node paths like /dev/ttyUSB4. So I want an entry point that takes the kernel tty name directly, FindTtyAdapter. FindUsbAdapter will simply hand its resolved file name to it. The new function must reject empty names, "." and "..", and also any name containing a slash, because the name is joined under a sysfs path.

Listing every tty would drown the user in consoles and phantom serial8250 slots. I'll record whether class/tty/NAME/device exists as hasDevice. I'll record whether that device's subsystem resolves to "platform" as platformDevice, since built-in UART drivers register ports whether hardware is present or not. I'll also read the manufacturer attribute so descriptions can say "FTDI FT232R USB UART". Tests with a fake sysfs tree should pin down by-id listing, the node, the USB serial, and plug-in/out announcements.